When the database fails during a gadget refresh, the error box is modal and the refresh counts as running until someone dismisses it. Nothing refreshes behind it, so the figures stay stale even after the server comes back. Gadgets also hide a repeated failure by comparing message text. I want the error box to leave the refreshes running. A lost connection should be reported once per outage, and its box should close by itself once the figures are read again. Any other failure should be reported each time it happens. At program end the running query must stop before the gadget is freed, and no new refresh may start.

Right now TGadget handles its worker inline. A private Trabalho struct holds the std::thread, the Aplica callback, the exception, a cancel flag and a mutex with a condition variable. CancelarAtualizacao sets a QTimer to ask the server to cancel every IntervaloCancelamento ms until the worker finishes. esperaTrabalho polls in the same steps. The destructor cancels, waits up to 1000 ms and calls std::_Exit(0) if the worker is still stuck. Encerrar stops the timers and cancels. The actual join is left to the destructor, and subclass destructors such as TCalendario and TFluxoCaixa only call CancelarAtualizacao.

Errors are the real problem. executaAtualizacoes runs AtualizarGadget, and terminaConsulta runs Aplica, both inside ui::guarded. That path shows the box while FAtualizando is still true. Every tick during that time just sets FAtualizacaoPendente, so the gadget stays frozen until the user clicks. To avoid stacking boxes while the server is down, ConsultarLista, TCalendario and TFluxoCaixa each store the last message text and return quietly when it repeats. A different wording of the same outage gets through anyway, and the same failure after a recovery is lost unless a success cleared the text first.

I'll replace ui::guarded with one method, mostraErroDaAtualizacao(erro, daConsulta). It rethrows the error and builds the text. A db::DatabaseError still goes through FConexao->registrarFalha first, so the outage is reported once. The "Não foi possível ler…" prefix is added only for query failures that don't already say what failed. The box is opened with ui::showMessageAndContinue, which doesn't block the loop. If the error is connectionLost, I keep the returned id in FAvisoDeQueda. After a successful Aplica, if the connection isn't lost, I close that box with ui::closeMessage. The whole thing is wrapped so nothing escapes, because it runs from queued completions where a throw has nowhere to go. With that in place, the subclasses just rethrow their stored error and drop their FErroMostrado logic. ConsultarLista passes the exception_ptr itself rather than its message, so connectionLost still reaches the handler.

For shutdown, I'll move the thread, cancel-retry and wait out of TGadget into a TAtualizador built with a callback that calls cancelOperation on the connection. It exposes Iniciar, Cancelar, Esperar, EmAndamento, Encerrado, Encerrar and MarcarConexaoRefeita, and reports back through a Fim carrying cancelado, conexaoRefeita and erro. I don't want to keep growing the shared_ptr-plus-context-QObject approach. It needs FContexto, which must outlive the thread, and the weak_ptr comparison in the timer, and both belong with the thread rather than in the gadget. The retry timer and the one-second-then-exit rule probably move into TAtualizador's Cancelar and Encerrar. The header comment already promises that exit behaviour, but I still need to check it there.

A new public EncerrarAtualizacoes stops the timers and calls Encerrar. Encerrar, the TGadget destructor and the subclass destructors all call it, so the worker is joined before the queries it reads are freed. It has to be safe to call twice. After it runs, IniciarGadget, the executaAtualizacoes loop and Consultar all check Encerrado and return quietly. Consultar must not throw here, because a body may still be calling it during shutdown. LiberarConexao switches to Esperar(3000) and MarcarConexaoRefeita. A cancelled completion without a rebuilt connection still calls reabrirAntesDaProximaConsulta.

The test needs a real X server and a TCP forwarder in front of the database. It should show four things: refreshes keep running while the box is open, and the figures come back when the forwarder reconnects. The lost-connection box closes by itself after that successful read. A failure that returns after the box was closed is reported again. Separately, I want a check that nothing refreshes after EncerrarAtualizacoes.